A headless run can save a screenshot, a WAV of the audio, a save state and the battery file, but it cannot write a VGM sound log. Users want `--vgm <path>` to record every sound-chip write, PSG and FM, over the run's frames into a VGM file that a player can replay, tagged with the image's name. The main use is checking and archiving what a game sends to the chips. A bad path must fail like the other outputs do.

RunHeadless opens the WAV writer, runs the frames, then writes the save state. CheckRunFiles checks each output path against the image and its battery file before anything runs. The session now has StartSoundLog and StopSoundLog, and RunFrame appends each frame's sound writes. So the headless path only has to call them. I add `--vgm` to the outputs list in CheckRunFiles, which probably catches a clash with the image, the battery file or another output, as it does for `--audio`. After the WAV is set up, I start the log. If that fails, I print the error, abort the WAV, shut the session down and return 1, the same cleanup the WAV failure path uses. After the save state, I stop the log and clear `ok` on error. StopSoundLog also reports a write that failed mid-run through soundLogError, so a log cut short shows up as a failure rather than a quiet truncation. I stop the log explicitly instead of leaving it to Shutdown, because Shutdown only logs the error and the exit status would not reflect it.

The test should run the probe headless with `--vgm` and read the file back. It checks the header: the "Vgm " magic, the EOF offset, the version, both clock fields and the sample total for the frame count. It checks that the GD3 title is "probe". Then it replays the commands into a fresh PSG and FM chip and compares their registers with a console that played the same frames.